A write with a total time-out cannot end at its deadline. When the time-out fires, the write is only marked, and it stays pending until the bus finishes the chunk that is out. If the device stops taking data, for example under flow control, the caller waits well past the time-out it asked for. A time-out should end the write promptly with STATUS_TIMEOUT. It should report every byte the bus actually moved, including part of an interrupted chunk, and it must not touch other bulk OUT traffic or credit the next write.

Today the time-out sets a mark on the write, and the write finishes only when the transfer that is out completes on its own. SentDataDone counts a chunk as progress only when its status is a success. Any cancelled chunk therefore counts as a loss, even if the bus reports bytes moved. CancelTransfer also returns at once above PASSIVE_LEVEL, because IoCancelIrp can run the completion inline. A time-out arriving at DPC level therefore has no working way to pull a transfer back.

I want the time-out to recall exactly the current write's chunk. Calling CancelTransfer(BulkOut) would cancel every bulk OUT slot, not only this write's chunk. Its completion would also look like a loss. Instead I add a routine that takes the cancel spin lock and scans the bulk OUT slots for a transfer whose Origin is WriteChunk and whose Generation matches the write. It claims that slot with a compare-exchange to NULL and sets Recalled on the transfer. The transfer cannot be freed while I look at it, because SentDataDone now calls PassSlot under the same cancel lock. I must release the lock before IoCancelIrp: the completion may run inline and take the cancel lock in PassSlot, and that would deadlock. After the cancel I call LetGo on the claimed transfer, which probably drops the hold the slot gave me. SentDataDone then treats STATUS_CANCELLED with Recalled set as moved, so Bytes still flows to ContinueWrite as the write's progress. A cancel that did not come from a recall, such as a teardown, still counts as a loss. I also drop the PASSIVE_LEVEL guard from CancelTransfer so it no longer does nothing when called at raised IRQL. Its callers still need a look for whether they can hold the cancel lock.

There are some edge cases. If the chunk completes just before the recall, the slot is already empty or the compare-exchange fails, so nothing is cancelled and the normal completion drives the write. If a recalled chunk completes with success anyway, it counts the same. If the write moves on to a new generation, the generation check keeps a late completion from crediting it. The write code's state machine has to change to match: a time-out while Sending becomes Expiring and recalls the chunk, and that completion ends the write, with STATUS_TIMEOUT if bytes are left or Drained if every byte is confirmed. The header comment there also needs to say that the time-out recalls the transfer rather than only marking it.

Tests should check several things. A write against a device that accepts nothing should end near its total time-out with STATUS_TIMEOUT and an Information count equal to the bytes the bus reported. A recall racing a normal completion should not double-finish or leak the transfer. Other bulk OUT transfers should stay untouched. The next write should receive no credit from the old chunk.